In CellValue::FromText, the local copy of the text that gets its lone surrogates replaced is named "sound". That name can be read as audio and does not say what the string holds. It should be renamed so readers see what the loop guarantees. Behaviour must not change.

FromText copies the incoming text and walks it one UTF-16 code unit at a time. When a high surrogate is directly followed by a low surrogate, it skips past the pair. Any other surrogate becomes QChar::ReplacementCharacter. The result is encoded with toUtf8 and handed to FromBytes as Text. So the copy ends up as well-formed UTF-16, and the name should say that. The name "sound" hints at it only loosely and can be misread.

I could also drop the loop and rely on how toUtf8 treats lone surrogates itself. That would be a behaviour change, though, and I'd want to check it first, so I'm only renaming to wellFormed here. The existing tests, or new ones, should still pin down the current behaviour:
- a valid pair survives intact;
- a lone low surrogate is replaced;
- a high surrogate in the last position is replaced, since the i + 1 < size guard stops the pair check;
- a low-then-high pair has both halves replaced.